Calling qrn_tp_option with handle 0 and QRN_TP_OPT_UDP_RATE returns QRN_TP_ERR_UNKNOWN_HANDLE when the rate value is rejected. That misleads callers, because handle 0 is a valid global target. A rejected rate should be reported as an invalid argument, so callers can tell a bad value from a bad handle.

Right now qrn_tp_option treats handle 0 with either QRN_TP_OPT_UDP_RELAY or QRN_TP_OPT_UDP_RATE the same way. It forwards the call to qrn_rdtp_option(0, option, value) and maps any nonzero result to QRN_TP_ERR_UNKNOWN_HANDLE. For the rate option, a nonzero result most likely means the value itself was refused. Reporting an unknown handle then points the caller at the wrong problem. I'm leaving the relay path mapped as it is, because I can't confirm what its failure means.

The plain fix is to give UDP_RATE its own handle-0 branch that returns QRN_TP_ERR_INVALID on failure. I considered keeping one branch and choosing the error code with a conditional on option, but two separate branches read more clearly. They also leave room for the two options to diverge later. I still need to check that QRN_TP_ERR_INVALID exists and is documented as a public return code, and that the docs or bindings listing per-option errors are updated. A test should set UDP_RATE on handle 0 with a value the lower layer rejects and expect QRN_TP_ERR_INVALID. It should also check that a valid rate returns QRN_TP_OK and that a relay failure on handle 0 still returns QRN_TP_ERR_UNKNOWN_HANDLE.